Today the scene's colour override is all-or-nothing: a mesh shows either its own colours or a flat colour. The game needs to tint a mesh partway toward a colour, for example a refused placement or a site. Lines and text must keep their flat named colours.

The scene fragment shader treats the uniform reColor as a switch. Above 0.5 it outputs newColor, otherwise the interpolated fragmentColor. A tint that keeps a mesh's shading while leaning it toward a colour cannot be expressed. The setter on the C++ side also only takes a bool. I want reColor to mean a share from 0 to 1 and the shader to output mix(fragmentColor, newColor, reColor). At 0 and 1 this gives exactly the old two results, so callers that pass 0 or 1 look the same as before, with lines and text still flat. Values in between give the tint. The header comments describing reColor should say this.

The setter shader_nastav_override changes to take a float share instead of the bool. The override state also needs a share field, and there is a call for setting a tint. The named colours probably pass 1 so they stay flat. The world batch now bakes colours on the CPU with the same mix, so the shader and the batch must agree on the formula. A test should fix share 0 to the own colour, share 1 to newColor, and 0.5 to the midpoint.